When a PostgreSQL server behind an ODBC data source accepts the TCP connection but never answers, both kelmo-calc and the program's own connections wait indefinitely. The user gets no message and cannot tell what is wrong. Both should give up after a set time and say which data source did not answer and what to check. In kelmo-calc the wait should be settable with `--timeout` alongside `--dsn`, and an out-of-range value such as 0 should be refused as a usage error. This needs a test against a server that stays silent.

Today `Connection::open` opens a server data source through the ODBC driver and sets no login limit. When the login fails it throws one generic "could not connect to «source»" message. When the login never fails at all, because the peer completed the TCP handshake and then stays silent, nothing returns, so kelmo-calc and the GUI both hang. The fix is to set `SQL_ATTR_LOGIN_TIMEOUT` from a process-wide value. When the driver's error text says "timeout" or "timed out", the code throws a distinct message that names the source, the number of seconds, and what to check.

I keep the timeout as a process-wide setting, with setServerTimeout and serverTimeout. I don't add a parameter to every connection string because the program opens connections from many places: start-up, picture stores and workers. The connection string format is shared with the embedded file case, where a timeout makes no sense. The value is clamped to 1…600 so a bad setting cannot disable the limit. kelmo-calc still has to reject `--timeout 0` itself as a usage error with exit code 2, rather than silently clamping it. `--timeout` also belongs with the `--user`/`--password` options that are only valid together with `--dsn`.

I match timeouts by the word alone, because the driver manager and psqlodbc word it differently across versions. A non-timeout failure keeps a generic message, now with a hint about the server, user name and password. The embedded-file branch keeps its original wording.

The test needs a server that really is silent. A `QTcpServer` listening on localhost with accepting paused works without an event loop, because the kernel completes the handshake for a listening socket anyway. I add a `KelmoSilent` DSN pointing at its port, written through `installOdbc`'s extra-entries text, in its own section naming the `Kelmo PostgreSQL Unicode` driver.

The test checks three things:
- kelmo-calc with `--dsn KelmoSilent --timeout 2` exits with code 1 within a generous bound and prints "«KelmoSilent» не ответил за 2 с".
- A direct `db::Connection` under `setServerTimeout(1)` throws a message containing "не ответил за 1 с" and "Проверьте". The test restores `kDefaultServerTimeout` afterwards so later tests are not affected.
- `--timeout 0` gives exit code 2 with an error naming `--timeout`.